The chatbot's conversation-flow tests run against one database backend only. Production also runs on a second backend, so a difference in SQL behaviour could break the menu, exit-word, voice-note or sender logic and the suite would not notice. Every test in the conversation-flow suite should run once per supported backend, with each run named after its backend. When a backend is unavailable, or the fixture's own setup fails, the suite's extra seeding should not go ahead and pile misleading errors on top of the skip or the original failure.

Right now ConversationFlowTest derives from ChatbotFixture and every case is a plain TEST_F. SetUp calls ChatbotFixture::SetUp and then seeds chatbot entries. Those include "0" with "Menu", "SAIR" with "Você saiu", and "INATIVACHATBOT" with "Inativo". Each case then runs once, against whatever database the fixture sets up by default. The tests cover the menu file followed by its buttons, whole-word matching of attended text, voice-note refusal in every state, the exit word, blank notices, and senders keeping the last exchange. All of that logic reads and writes tab_chatbot and related tables through SQL, so it depends on the backend.

The sibling suites are being converted in the same pass: NumberedClosingTest, NumberedMenusTest, TBotManagerTest and ChatbotIntakeTest. Each one becomes a value-parameterised suite. It is instantiated with bothBackends() as the parameter generator and backendName as the name generator, under the prefix "Backends". I'll follow that pattern exactly so every suite reads the same and its test names carry the backend. The INSTANTIATE_TEST_SUITE_P call goes right after the class, and every TEST_F becomes TEST_P. The bodies stay the same, because the fixture hides which backend is active.

I'd rather keep one parameterised suite than write a second copy of each test, or loop over backends inside each test. Copies drift apart, and a loop would report a failure in one backend as a failure of a single test. gtest parameterisation gives separate, filterable results for each backend. This assumes ChatbotFixture is already a parameterised fixture, or derives from TestWithParam, and reads the backend from GetParam. The other suites rely on the same thing. I should still confirm that in the fixture header, since TEST_P will not compile against a plain Test subclass.

The edge case that needs care is a backend that is not reachable, such as a server database missing on a developer machine. The fixture probably calls GTEST_SKIP, or fails fatally, inside its own SetUp. Either way, control still comes back to the derived SetUp. If I then carry on with addEntry, those statements hit a dead or half-built connection and add noise. So straight after the base call I return early when IsSkipped() or HasFatalFailure() is true, as the other suites do. Once the derived SetUp has returned after a skip or fatal failure, gtest does not run the test body.

Nothing else in this file has to change. Helpers such as sql with named bindings like :SId, and the update statements on tab_chatbot, are written in plain SQL. They should probably behave the same on both engines, but the first run across both will show any dialect slip. The test whose body calls sql with "update tab_chatbot set CaminhoArquivo = '/menu.jpg', EnviaArquivo = true where Identificacao = '0'" uses a boolean literal, and I should check that both backends accept it.

The existing tests already pin down the behaviour, now for each backend. The menu file comes before its buttons. The buttons reach the same contact. A voice note is refused in every state. The exit lists the contact and ends the conversation once, even when the notices are blank. The new part is that each case appears twice under the Backends prefix, and that a skipped backend shows up as skipped rather than failed.